The main play well (e1) never shows a game-over band. When a game ends, the board looks the same as during play, so the player gets no on-board sign that the game is over. The well should show such a band whenever the play state calls for it. It should stay in sync with the menu state and render properly, including when the screen is repainted.

Right now e1_ is a plain BoardSurface, the same kind as e2_. It only paints the cells that BoardDrawing gives it and has no way to show anything over the board. applyMenuLook already runs whenever the play state changes: it sets the stope caption, the stope enabled flag and which level actions are enabled. So it is the natural place to work out the cover from control_.play() as well. I prefer a cover that the well draws itself over painting the band into the board cells. That way redrawAll keeps drawing only the board, and the band is laid on top at repaint time.

e1_ becomes a WellSurface that holds a WellCover. MainWindow's accessor now returns the new type, and a wellCover() getter lets tests read the current cover. Any code that uses e1() as a BoardSurface probably still compiles, assuming WellSurface derives from it, but that needs a look. The benchmark should pin down that the band really appears after a full redraw and render, by checking a pixel at row 10 against kGameOverBandColour. It should also probably check that the cover goes back to none when play resumes.